Most of the installer's screens still do nothing when opened. The enrollment wizard, the removal wizard, the hardware profile screens, and the editors for heating/cooling circuits, inlet temperature controllers, their rooms and the heat curve all have state ids, but no screen is built for them. An installer therefore cannot enroll or remove a component, change the profile, or edit these functions from the display. These screens should open at their ids and work end to end against the control unit. The room thermostat screen and the ids that have no screen of their own stay unbuilt.

The screen table is a constexpr std::array of Build entries, sized STATE_COUNT and indexed by state id. Each entry is either &build<SomeForm> or NOT_IMPLEMENTED. A trailing comment on every row names the index and the form, and any parameter the state expects. Right now ids 39 to 57 (enroll component, into new, into location, into existing, enter serial, process; the six remove screens; the seven profile screens) and 61 to 64 (FormHccEdit, FormItcEdit, FormItcRooms, FormHeatCurve) are all NOT_IMPLEMENTED. So navigation to those states, whether from the system menu or from a step inside a wizard, produces no usable form.

The form classes for these states now exist. I only need to include their headers and point the table at them. The headers seem to be grouped by wizard rather than one per form. FormEnroll.h should carry the enroll screens before the process step, FormEnrollProcess.h the process step, FormRemove.h all six remove screens, and FormProfile.h the seven profile screens. The four function editors each have their own header. Before relying on this grouping I still need to check that every class named in the table really comes from one of these includes.

I considered a switch-based factory, or having each form register itself. I am keeping the array. It is constexpr, its fixed size STATE_COUNT makes the compiler reject an extra row, and the existing rows already use this pattern. The cost is that position is the only link between a row and its id, so the order has to follow the comments exactly. The enroll, remove and profile sequences are consecutive, which makes it easy to slip by one. I will realign the comment column so each index is easy to read. States 58 (FormRoomThermostat), 67, 68 and 74 stay NOT_IMPLEMENTED, since the last three have no screen of their own.

Some of these states carry parameters. FormEnrollEnterSerial and FormRemoveProcess take object ids in a SingleParamState, FormEnrollProcess takes ids plus a serial, FormProfileChangeProcess takes p1 profile, FormProfileUserOutputEdit takes p1 output, and the four editors take p1 object. build<T> presumably hands the state to T the same way for every form, so each new class has to accept that shape. I should confirm this when I compile rather than assume it.

Outside this table, the test fixtures change. One fixture drops an unused Label include. A proxy-table helper now reads oid lists through oid_list_read instead of using a local fixed buffer, probably because the new room and list screens depend on the same lookup. I will leave that code as it is and only check that it still builds.

Tests should run the whole application against the simulated control unit. For the installer wizards, a test should open 11 and then 39, tap "Global component", and land on 41. It should check that the learn list sent is 0x000316, then go on to 43, enter a ten-digit serial, and reach 44. There it should see "Enrollment complete", "Enrollment failed" or the timed-out message, depending on how the simulator answers. Removal and profile changes need similar coverage, including that the display's copy of the rooms follows the control unit. For the editors, a test should open the inlet temperature controller from the system menu, check the screen name is "FormItcEdit", and flip the boost switch in the fourth group. It should then check that the control unit receives 0x80CF exactly once, with the value 1. The circuits' cut-off switch needs the same once-only check.